The end-to-end flows are not independent of the program they test. Expected profile bytes and batch encodings are produced by the program's own writer and codec, so a fault there would change the expectation along with the result. Several paths users hit also go unchecked: Cancel in the rename and adapter boxes, the command line (usage, a missing name, a name not found, a stray quote), what the apply reports against what the adapter really has, the batch staying protected after the window closes, and a program folder whose name cmd would expand.

Today `profile()` fills a `veltrano::Profilo` and runs it through `veltrano::scriviProfilo`, then converts it with the program's `CodePageCodec`. The batch text in `applying` goes through `CodePage(850)`, and `machine()` gives a bare tuple. If the profile writer drops a field or the codec maps a letter wrongly, the test builds the same wrong bytes and passes. So the driver header should write velt2.ini by hand: four header lines, then the nine lines of each connection, CR LF after each, in ANSI or after a UTF-8 BOM. Once a connection has been added or deleted, the count sits between two blanks. `Row` becomes a plain struct of nine strings, and the header stops including the store, apply and adapter headers. The flows' texts need only Latin letters, so a small hand-made UTF-8 to 1252 mapping is enough. I write the CP850 batch comments as literal bytes. The `profile` arguments move to utf8 first and counted second, so each call site that passes them changes.

The applying flow is also weak. Under Wine it expects only VERIFYNODHCP for the DHCP row and no message at all for the static one, and it sleeps a fixed 7000 ms. The program now waits for the batch and gives the adapter time before it speaks, so the box itself is the signal. I click OK on the box, then compare what netsh recorded, the batch file and the registry. The DHCP row should report no DHCP, unknown DNS and the proxy turned off. The static row should report its IP against what the adapter has, plus gateway and DNS. Each of those two is either different or missing, depending on whether the adapter has one, and then the proxy that was set. That needs the adapter's prefix length, so the machine reading gains a prefix field and is read through calls other than the program's own. The first window apply only has to outlast its batch, so the sleep can drop to 1500 ms.

Editing gains two Cancels, one in the rename box and one in the settings box, with velt2.ini compared right after. A Cancel must not touch the file.

The command line gets a flow of its own. A bare exe path containing blanks, with an accented name, must exit 0. Then each case runs against a profile in English, so the box must come out in the file's language. /? shows usage and exits 0. /apply without a name shows usage and exits 2. An unknown name shows NOCONNECTION and exits 1. In `/apply "Ufficio\" /quiet` the backslash escapes the quote and /quiet ends up inside the name; that must exit 2 and still show nothing. In none of these cases may netsh run. Session probably needs options for the bare path and the folder name; I still need to check them in the driver header.

For the batch-holding check, the fake netsh has to block. It must close its record before waiting, or the test cannot see that it ran. It then waits while a hold file exists and returns 0. With netsh held, WM_CLOSE must hide the window at once, while the process keeps running and the batch cannot be opened for writing. After the hold file goes, the exit code is 0 and the batch is writable again. A folder named V%OS%x must be refused with BATCHFOLDER, and a batch planted in the folder cmd would expand that to must never run.

The flow names in kFlows change to match, since CMake reads them. Edge cases worth pinning down are the ProxyServer value kept with its NUL on the DHCP row, and netsh's record growing by exactly one apply each time.